When the process runs out of file descriptors, a connection waiting on a TCP listener can never be accepted. It sits in the backlog, the listener stays ready, and every turn of the event loop comes straight back to the same failing accept. The peer is left hanging with no answer, and the loop spins instead of doing useful work. Peers arriving while descriptors are exhausted should be turned away promptly so they see their connection end. Connections already established should keep being served, and once a descriptor frees up, new peers should be accepted normally again.

In OnTcpAccept the loop calls accept on the listener, and when accept returns a negative value it just breaks out. That covers EAGAIN, which is the normal end of a batch, but it also covers EMFILE and ENFILE. In those cases the kernel still has the connection queued, so the listening descriptor stays readable. The next epoll turn hands it back, accept fails again, and the same thing repeats. The waiting peer gets no response, and the loop burns its turns on a listener it can do nothing with.

The root problem is that there is no free number to accept into. So I plan to keep one in reserve. When accept fails with EMFILE or ENFILE, I close the reserve, accept the waiting connection into the number that just freed up, close it straight away, and reopen the reserve. The peer sees a reset or a close instead of hanging. The listener's readiness then reflects the rest of the backlog, and I `continue` the accept loop so further waiting peers get the same treatment. I considered simply removing the listener from epoll until a descriptor frees up, but nothing cleanly signals that moment. It would also leave peers stuck in the backlog. The table-full path in OnTcpAccept, taken when InitFdContext returns nullptr, already turns peers away, so refusing them here is consistent with it.

The reserve is opened on /dev/null with O_CLOEXEC, so it costs nothing and does not leak into children. I open it when the first listener is added in AddTcpListenSock, since that is where the need arises and it avoids taking a descriptor in processes that never listen. If the number I get is below m_iMaxFdNum, I try F_DUPFD_CLOEXEC to move it to m_iMaxFdNum or higher, so it does not occupy a slot a connection could use. If the limit is lower than that, the dup fails and I keep whatever number I got. The destructor has to close it, the constructor initialises it to -1, and the header gets the member plus the two private helpers. The AddTcpListenSock comment should mention the spare, because users see an extra descriptor.

There are several edge cases. If the spare could not be opened, RefuseWithSpareFd returns false and we fall back to the old break, with a warning logged when opening fails. If the second accept fails, for instance because another thread or a signal raced us for the number, the helper still reopens the spare and reports false, so we break rather than loop. If reopening the spare fails, later exhaustion degrades to the old behaviour, but at least one peer was refused.

The test has to create real exhaustion without depending on the machine's limits. I lower RLIMIT_NOFILE through a scoped helper and skip the test if that is not allowed. The lowered limit is the first free number plus 12, which leaves room for the listener, its spare, four client sockets, the warm-up's accepted end and a few for sanitizers. I run one warm-up exchange first, because sanitizer type checks on the first polymorphic call need a descriptor. Then I fill the rest with /dev/null and free exactly one. Connection `a` should be accepted, bringing the accept count to 2.

Connection `b` should see its peer end, by orderly close or reset, while the accept count stays at 2. Next, `a` should still deliver "ping" through a TCP_READ. Finally, after `a` closes and its FD_CLOSED arrives, connection `c` should be accepted normally, bringing the count to 3, and it should not be ended.